An export can run for hours and then fail only when it writes the file, because the target folder is missing, the name is a folder, a path component is a plain file, or the target is somewhere like /proc that accepts no new files. Such names should be refused before any work starts, with a message that names the path and the reason. Writing to /dev/null should still be allowed where a device makes sense. Writing through symbolic links should also work: the real file gets written, and the links, including relative ones, stay in place.

Today the export dialog's accept only refuses an empty path. Any other bad name is found only when the image writer opens the file at the end of the render. The existing export test checks that such late failures are reported and leave nothing behind. That is correct behaviour, but it arrives too late to save the render. I want a check in core that takes a path and returns an empty string if the path can be written, or a sentence naming the path and the problem. The dialog runs it before the render and upper-cases the first letter for its warning. The check has two modes. The dialog's mode accepts devices like /dev/null. The stricter mode demands a regular file or a new one.

I could probe by creating and then deleting the file, but that touches the disk and can leave debris. So the check only inspects: the parent folder must exist and be a folder, and the target must not be a folder. A symlink is followed to where it points, so a link into a missing folder reports "does not exist". A relative link target has to be resolved against the link's own folder, not the working directory. /proc needs its own test, because the folder exists but takes no new files.

For the write itself, I need to confirm the writer follows links rather than replacing them. If it writes a temporary file and renames it over the name, it would probably swap out the link. The export test should write through an absolute link to a relative link to a file that does not exist yet. Afterwards both links must still be links, and the target must hold the full BMP. The check's test pins each refusal phrase, that the path appears in the message, the two modes' treatment of /dev/null, and that the folder's entry count is unchanged.